Today the installed program's own folder also holds the user's database, backups and imported files. When that folder is not writable, the program quietly copies the shipped files into a per-user folder instead. The shipped files and the user's data should live in separate places. Archive import must then write into the user's data folder, never the program folder.

At present ImportArchive deletes the leftover sola.txt from dm.folder(). extractOtherMembers checks members with refusedMemberReason against dm.folder() and writes the accepted ones to dm.folder().bazaFile(...). That one folder is a ProgramFolder. Its forExecutable picked either the executable's directory or a per-user copy, depending on whether the directory was writable. ProgramFolder is now narrowed to the shipped files, and the database and writable baza go to a separate DataFolder. So every spot in the importer that writes or deletes user files has to point at dm.dataFolder(). Keeping dm.folder() would write imported members into the read-only install tree.

refusedMemberReason now takes a DataFolder, so its check runs against where the file would actually land. Backups and pruning move over the same way. Exchange files and school data are untouched here.

Tests should check that an imported member appears under the data folder's baza and not under the program folder. They should also check that a refused name, such as "..", is still refused, and that a stale sola.txt is removed from the data folder.